The remote probe, the one-byte request that learns a file's size and tag before a download starts, ignores the proxy named in the environment. On machines where the web is reachable only through `https_proxy`, probing an https address fails or hangs even though downloads are expected to work there. The probe should honour `https_proxy`: reach https servers through a tunnel set up by the proxy, still check the server's certificate against the server's own name, and pass the proxy's credentials when its address carries them. A proxy that refuses with 407 should be reported as an authorization failure, not an unknown one.

Today the probe opens its connection straight to the task's address with `connection.open(address, trust)` and sends an origin-form GET. Nothing looks at the proxy environment variables. Behind a proxy-only network that is wrong. I'm adding an `open_to` step that takes the proxy the environment names, if there is one, and otherwise keeps the direct path. For plain http it only connects to the proxy, and `request_for` then writes the absolute `http://host/target` form and appends Proxy-Authorization. For https it sends CONNECT with the host and port, bracketing IPv6 hosts, and reads the answer head. It starts TLS against the real address only on a 2xx.

I could have reused `connection.open` aimed at the proxy and sent the GET inside. But for https the certificate has to be checked against the target's name, not the proxy's, so the TLS handshake must begin only after the tunnel is up. That is why the connection gets split into `connect_only` and `start_tls`. When the proxy answers but will not connect, I don't want to invent a network failure. So `open_to` returns ok and reports the status through `proxy_refused`, using 502 when the head is malformed. The caller then probably maps 407 to `XL_FAIL_AUTHORIZATION`, and that mapping in `try_once` still needs a check. The credentials come from the proxy address's userinfo. They are percent-decoded and base64-encoded, the same way the server's Authorization header is built.

The proxy value may lack a scheme, as in `127.0.0.1:PORT`. The parser behind `proxy_choice.h` has to accept that form, and the test relies on it.

The test goes into the existing TLS trust test, so the served certificate and etag are reused. One scripted server acts as a real tunnel. It reads the port from the CONNECT line, dials loopback, answers 200, and relays both ways with poll until either side closes. A second scripted server answers 407. The test then pins down three things. The tunnelled probe succeeds with the `"tls"` etag, which shows the certificate was checked by the server's name across the tunnel. The first request the proxy saw begins exactly with `CONNECT 127.0.0.1:PORT HTTP/1.1`. The 407 proxy yields `XL_FAIL_AUTHORIZATION`. Finally, `https_proxy` is unset again before the assertions, so other tests are not affected.